When a component fails to install, the error message only lists the failed base names joined by commas. It does not say why each one failed. When the installed module is in use, for example because the screensaver or its settings are open, the user gets no chance to close it and retry. The message should give a reason per component, one per line, and cap a long list with a count of the rest. When the module is held, the installer should ask the user to close it and offer Retry or Cancel.

Today the install code keeps the failed base names in a buffer joined by ", ". `AppendCut` shortens that buffer silently when it overflows, and the result is fed into the IDS_NOT_INSTALLED pattern. The caption is a hard-coded German string, and a component's outcome carries no cause. I want each attempt to return an outcome plus a reason string id. That way the message can print one "<name>: <reason>" line per failure, and pending-file faults (damaged data, unreadable package, disk full, target in use, over limit) each map to a reason. Keeping the texts as string resources, rather than as C++ literals, lets the caption and reasons sit with the other localized strings.

In this header I add the string ids IDS_FAILURE_CAPTION and IDS_MORE_FAILED (%u, the count left out of the list), IDS_MODULE_IN_USE (%s, the module), and the IDS_REASON_* block. I also add dialog IDD_MODULE_IN_USE, whose text control is IDC_IN_USE_TEXT and whose buttons are the standard IDRETRY and IDCANCEL. The IDS_NOT_INSTALLED comment has to change to say the list is a line each. The .rc file needs matching entries; I still have to check that IDC_IN_USE_TEXT doesn't clash inside that dialog. Tests should pin the exact failure lines and that the question is owned and centred with "&Wiederholen" and "Abbrechen" buttons. They should also check that a held module leads to the question, and that answering "Abbrechen" ends the attempt.